Under the Postgres backend, a T-SQL LIKE pattern is passed on as it is written. Postgres treats backslash as an escape and has no [sets], so patterns such as [%], [_], [[] or [a-c] match different rows than on SQL Server. Translated LIKE should select the same rows that T-SQL would.

Today LIKE under Postgres becomes ILIKE with the left operand under COLLATE "und-x-icu", and the pattern is copied unchanged. That is wrong in two ways. T-SQL's bracket sets mean nothing to Postgres LIKE. A backslash, which is an ordinary character in T-SQL, becomes an escape. I plan to add options to the Rules: rewriteLikePatterns, plus regexOperator and notRegexOperator. With these, a literal pattern is rewritten to carry T-SQL's meaning. A one-character set such as [%], [_] or [[] becomes the character itself, escaped with a backslash where LIKE needs it. A lone backslash is doubled.

Only a set of several characters forces a regular expression. ILIKE stays the default because it is the simpler output. For a regex the pattern is anchored with ^ and $, % becomes .*, _ becomes ., and regex metacharacters such as . are escaped. NOT LIKE maps to the negated case-insensitive operator !~*. The doubled quote must survive both rewrites. Patterns that are not literals probably stay as they are. The tests pin down the escape rewrite and the regex rewrite, including NOT and the N prefix.